The models benchmark carries its own plumbing. It builds a per-process scratch folder under the system temp directory and deletes it at exit. It defines a custom console reporter that records each benchmark's real time so that main can print ratios. It also calls the Google Benchmark initialize, run and shutdown steps by hand. Other benchmarks probably need exactly the same setup, and copying it into each one invites drift. This benchmark should use shared bench helpers for its scratch space, its timing capture and its run sequence. The results, printed ratios and cleanup must stay the same.

Right now bench_folder() lazily creates a static path under temp_directory_path, named "quelvarn-models-bench-" plus the pid. At the end of main, remove_all deletes it and ignores any error_code. RatioReporter subclasses ConsoleReporter. For iteration runs with more than zero iterations, it turns GetAdjustedRealTime into nanoseconds and stores the result in a map keyed by benchmark_name(). It then forwards to the console output. main does Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. It then reads keys like "read_facts/32000/real_time" to print the read_facts and sha256 comparisons. None of this is specific to models, so it belongs in a shared bench library that other benchmark executables can link.

I plan to lean on helpers in bench/scratch_folder.h and bench/run_times.h. scratch_folder("models") will return the folder, and remove_scratch_folder("models") will clean it up. RunTimes will replace RatioReporter, and run_benchmarks(argc, argv, reporter) will wrap the three lifecycle calls. RunTimes has to keep the public real_ns member with the same keys and the same nanosecond unit, because the ratio printing in main stays untouched. I still need to check that the shared version keeps the RT_Iteration and iterations > 0 filter. If it doesn't, aggregate rows could overwrite the stored times. I keep bench_folder() as a thin wrapper so its existing callers don't change.

There are edge cases in the scratch helper. It has to return a stable path on repeated calls, which the old static guaranteed. Making it per pid and per name also keeps concurrent runs apart. Removal should stay non-throwing, the way the ignored error_code was. If the helper's folder name drops "bench" or the pid, leftover-folder behaviour changes, so that needs a look. The build must link the new bench library into this target. A small test of the helpers should pin down three things. Two calls with the same name must return the same path, and that path must exist. Removal must succeed even when the folder is already gone. RunTimes must record real time in nanoseconds under the "name/arg/real_time" key.